The command-line parser fuzzer builds its QString by appending characters one at a time into reserved storage. That leaves spare capacity and a terminator after the text, so a read past the end goes undetected. The fuzzer should give the parser text that ends exactly where its buffer ends, so the sanitizer reports any overread.

Today the harness reserves size / 2 characters in a QString and appends each little-endian pair of input bytes as a QChar. The resulting string owns its storage. Qt allocates it with a null terminator and possibly extra capacity, so if CCommandLine::Parse reads one character past the text's length, it lands in memory Qt owns and the address sanitizer stays quiet. The other fuzzers and the icon DIB path are moving to buffers of exact size for the same reason, so this one should match.

I decode the pairs into a std::vector<QChar> of exactly size / 2 elements and wrap it with QString::fromRawData. That avoids a copy, so the string's end is the vector's end. The vector must outlive the string, and here both are locals in the same scope. An odd trailing byte is dropped, as before, and an empty input gives an empty vector and an empty string. Parse still receives a const QString. It needs a look to confirm nothing it does relies on the raw-data string being null-terminated.